Pictures and bar codes are missing from the EMF and WMF output. The library we draw through records no bitmaps, so a report with an image or a bar code comes out as a metafile with text and shapes only. Both formats need the picture drawn in its place in the drawing order, carrying its own pixels at their true size. A bar code should keep the resolution it was painted at. The metafile device test should prove this for both formats, so that a picture silently dropping out again fails a test rather than a customer's printout.

The test helpers only look for text today. `emfTexts` walks the EMF records and collects the strings it finds. `wmfTexts` checks that the file's size-in-words field matches the byte count and that every record has at least 3 words and stays within the file. It then checks that the last record is the end record, hands the file to wmf2svg and returns the SVG. Neither helper notices a bitmap record, so the test cannot tell whether a picture survived. That is why the loss went unnoticed. The writer is being changed so that each picture becomes a real stretched-DIB record once the file is closed, and the test has to be able to see those records.

For EMF I will recognise record type 81, the stretched DIB record. Its source width and height sit at offsets 40 and 44 in the record, and offset 48 holds where the bitmap info header starts within the record. From that header I read the width at +4 and the height at +8. For WMF the matching function is 0x0F43. Its parameters are stored in reverse order, so the source height comes at offset 12 and the source width at 14. The bitmap header starts right after the fixed fields, at offset 28, and I again read the width and height at +4 and +8. I emit the same line for both formats: "[picture WxH WxH]", source size first and header size second.

Reading both sizes is deliberate. If I read only one of them, a record whose source rectangle disagreed with its bitmap header would slip through. A reader would then crop or stretch the picture even though the test passed. Requiring both pairs to match the expected pixel size checks the writer's arithmetic on both sides. I read them as signed values, qint32 for the header and the EMF source size and qint16 for the WMF source size, as the formats store them. A sign mix-up or a height that is accidentally negative (top-down rows) then shows up as a minus sign rather than a huge number.

On the WMF side the SVG from wmf2svg does not give these sizes in a form that is easy to match. I collect the picture lines in a string while walking the records and put it in front of the SVG. The existing length check runs before my reads, so a stretched record at least lies within the file. I do not separately check that offset 28 plus the header stays inside a short record. The writer controls these files, so a truncated record would probably show up as wrong numbers in the picture line. On the EMF side the header offset comes from the record itself. That is fine as long as the writer fills it correctly, and that is exactly what the assertion checks.

The test asserts two pictures. One is the plain 40 by 20 image drawn at its own pixel size. The other is the bar code painted at 300 dots per inch and 60 by 15 mm, which works out to 709 by 177 after rounding. If those numbers drift, the bar code resolution has changed, and that matters for scanning. The assertions run in `everyItemKind`, so each one is checked for both EMF and WMF through the existing data rows.

While I am in the file I will let a few long lines wrap to the project's column limit. That covers the expected string lists and the wrapped-text assertion, and the `at` template declaration joins onto one line. None of these reflows changes behaviour.